Reading firmware packages mishandles two cases. A stub whose file name contains a backslash is read as if it were valid, even though a backslash separates the parts of a firmware path, so the name cannot be addressed correctly. A stub folder that is a link leading out of the firmware is not reported as an error. Both cases should be reported clearly, with the first shown in the window's own language.

Today a stub can land in `problems` for five reasons: unreadable, leading out, not a package, damaged, or old format. The header comment for ReadFirmwarePackages lists exactly these. A stub named with a backslash passes as an ordinary stub. Any firmware path built from that name splits at the backslash and points somewhere else, so I add a `BackslashName` kind to `PackageProblem::Kind`. The window then gives its own localized text for it, the same way it handles OldFormat and the other kinds, rather than putting a free-form reason in `reason`. The dialog's switch in reasonText needs the new case, and PackageTexts needs the matching text. The folder case is different: if \system or \system\install is a link leading out of the firmware, there is no list to give at all. So it should be an error for the whole read, not a problem on one stub.

I update the doc comment to say both things and keep the rest of it as it is. That means a firmware with no folder still has no packages and no error, and there is still one step per stub. A test should check three things. A backslash-named stub is reported with the new kind while its siblings are still read. A folder link leading out gives an error. A missing folder still gives an empty result.